Our grid tests can tell which font a cell uses and where a header's ink lies, but they cannot tell where text sits sideways. Right-aligned amounts, centred titles and the label and count in the header's totals row could drift off their 4-pixel inset or centre without any test failing. We want tests that check each cell's and each header column's text placement as actually painted, and also the colour of header titles.

Today the helper header offers Tusz, CzcionkaKomorki and TuszNaglowka. TuszNaglowka builds the section's area from the viewport geometry and sectionViewportPosition, shrinks it by a pixel for the frame, and finds ink against a dark threshold. That is enough for "is something drawn here". It is not enough for "is it 4 pixels in from the right edge". It also misses coloured title text, which may not count as ink under a dark-only test. The grid delegate and the new header class both paint through a shared TekstOdGory with a fixed 4-pixel inset or centring. So the tests should check that outcome directly.

I'll declare TuszKomorki, which returns a cell's ink of any colour, measured against the cell's background rather than against black. It excludes the grid line at the right and bottom edges. I'll also declare SprawdzStronyKomorek, which takes (row, column, alignment) tuples. For the header I'll add KolorNaglowka, which takes the darkest pixel as the stroke colour, and SprawdzStronyWierszaStalego, which takes (column, left?) pairs for the totals row. That needs QColor forward-declared, plus <tuple> and <utility>. Glyphs carry side bearings, so a 4-pixel inset shows up as a gap of a few pixels more. The check must accept a small range. Centring only needs both gaps within a couple of pixels of each other. An empty cell must fail rather than pass by accident. Failures should print both gaps so a drift is easy to read.